The translation switching code asks QLibraryInfo::location for the folder that holds Qt's own translation catalogues. That call is deprecated in Qt 6, which keeps the code from building cleanly against Qt 6. It should build and find Qt's catalogues under both Qt 5 and Qt 6.

Today switchTo loads the "qtbase_" catalogue for the chosen language from one folder, QLibraryInfo::location(QLibraryInfo::TranslationsPath). Qt 6 deprecates location in favour of QLibraryInfo::path, which takes the same TranslationsPath argument. The project seems to be moving to Qt 6 while still building with Qt 5, since the related changes guard QtCharts and the enterEvent signature with QT_VERSION checks. So switching outright to path would break Qt 5 builds. I'll put a small helper in the anonymous namespace that branches on QT_VERSION_CHECK(6, 0, 0) and returns the folder. The call site stays one readable line, and the #if lives in one place rather than inside the brace list passed to load.

Behaviour should not change. The application's own catalogues go through the same loop as before, and the Qt catalogue comes from the same place on either major version. Other uses of QLibraryInfo::location elsewhere in the project still need a look. A test should check, on both Qt 5 and Qt 6, that switching to a language with a shipped qtbase catalogue installs that translator.